Sorting the file list by Size or Modified reads every missing file status on the user-interface thread. On a large result set, or a slow or network folder, this freezes the window. The sort should never read statuses itself and should stay responsive.

Today FileRows::SortedByStatus begins with m_model.ReadMissingStatus(). That call walks RowsWithoutStatus a folder at a time and calls platform::ReadEntryStatuses synchronously. The key for each row then comes from Status(row), which can also read on demand. All of it runs on the thread that asked for the sort. The model already has ReadStatusInBackground, which fills the statuses on a thread of its own. So the sort can wait for that reader (the comment points to ListSortFilter's waits, which I still need to check) rather than read anything itself.

I'll have the sort key from a new KnownStatus(row) that only returns what is stored, or NotRead for a status line or when nothing has been read. I'll then drop ReadMissingStatus entirely. A row the reader hasn't reached yet, for example while rows are still arriving, then sorts with the unreadable ones at INT64_MIN, and that is acceptable. The test should show the columns after a search, sort while ReadingStatus() is true, confirm that no row has a status read afterwards, and then confirm the background reader fills them.